After bursts of large print jobs or many connections, freed memory stays resident until glibc-specific trim calls return it, one when the last job leaves and one on a timer. The agent should rely on its allocator to return freed memory to the system by itself.

Today `AgentMemory::leave` calls `malloc_trim(0)` once the job list is empty. The HTTP runtime also arms a steady_timer on `main_` that trims every 20 seconds. Both exist because glibc keeps what its per-thread arenas freed. Both tie the code to `<malloc.h>` and only fire at chosen moments. An allocator with its own background threads returns memory continuously, so I am dropping both trims. `leave` goes back to updating `used_`, erasing the job under the lock and calling `room_.notify_all()`. I am not moving the trim to another spot.

The timer was also the only work queued on `main_`. Without it, `main_.run()` would probably return at once and `run()` would then stop the worker loops. So I need a work guard, which keeps `run()` going until `stop()`.

The background threads only start if the allocator accepts the agent's settings. A setting it cannot parse is reported on stderr under a `<jemalloc>` prefix and ignored. A test should start the agent and poll its `/proc/<pid>/task` entries for threads named `jemalloc_bg_thd`, for up to about 10 seconds. It should also check that stderr contains no `<jemalloc>`. The test needs a pid accessor on the agent process helper, and it only compiles in jemalloc builds.